The simulated board always answers truthfully, or not at all when faults are injected. There is no way to make it send malformed or garbage replies, so client parsing cannot be tested against a misbehaving board. The simulator should be able to act as a hostile board. Its damage should be reproducible from a seed, and it should optionally answer honestly for a while first so that a client can still connect.

Today the Emulator builds its Server with a handler lambda that captures the raw Board pointer and returns board->handle(request) unchanged. The only way to change the traffic is setFaults, which drops requests or leaves them unanswered. I want an object that sits between the board and the wire, takes the true reply and damages it. It lives in server/hostile_replies.h. I keep it outside Board, because Board should stay a faithful model. The board still executes every request, and only the bytes sent back are spoiled. The lambda captures hostile_.get() next to the board pointer and returns hostile->damage(request, board->handle(request)).

The member order matters. hostile_ has to be declared before server_, so it is built before the handler that captures it and outlives the server on destruction. setHostile(seed, honestFirst) forwards to arm(). An empty seed turns it honest again, and honestFirst lets the handshake pass. The command-line tool reads --hostile and --hostile-after and calls setHostile before start(). Tests should pin down that the same seed produces the same damaged bytes, that the first honestFirst replies are untouched, and that an empty seed gives back true replies.